Text drawn through the GDI canvas is measured by borrowing the whole-screen device context for each call. That ties text layout to the shared screen DC and the desktop it reflects. Measuring should instead use a context that the canvas owns and releases itself, so the extent depends only on the UI font.

Right now GdiCanvas::TextOut measures the string by calling GetDC(nullptr) to get the screen DC. It selects UiFont() into it, calls GetTextExtentPoint32W, restores the previous object and releases the DC with ReleaseDC. The extent then sizes the clipped area, padded by the height to cover italic overhang. The only thing the measurement needs is a DC with the font selected. Borrowing the screen DC for that couples every text draw to a shared system resource, which is the part I want to remove.

A memory DC from CreateCompatibleDC(nullptr) gives a private context that is compatible with the screen, so font metrics should come out the same. I keep the select and restore pairing and free it with DeleteDC rather than ReleaseDC, since that is the matching call for a created DC. The early return on empty text or an empty View still comes before any DC is made, so nothing leaks on that path. A test should check that the extents match earlier results for plain and italic strings, and that repeated calls leave no GDI objects behind.